The take-off accepts order items whose stored numbers are out of range: NaN, infinite or absurd sizes, prices and counts. These numbers flow straight into costs and reports. Such an item should be left out with a clear note naming the item and the field. A bad number in the system file's shared rules should make the report close.

Today the engine's only guard in takeOffDesignItem is a missing system: systemNotFound() notes it and asks the sink to close. After that it builds the Item and runs every pass on whatever numbers the records hold. The order's own additional lines go into length() and piece() unchecked as well. I want one checker per report run, held as a member built from m_services, so each shared system or rule library is judged once and named in full only the first time. Two private numbersUsable overloads, one for design items and one for family items, wrap the checker. They pass m_sink.messages(), turn a close request into requestClose(), and return whether to go on.

The check belongs after the system lookup, so a missing system still takes the systemNotFound path. Tests should pin down the field-kind mapping, the bounds themselves, NaN and infinity being rejected, and the wording. They should also check that a shared system is noted once. The family takeoffs still need to call the second overload, which I need to check.